The CLI `write` command checks a chart against an empty picture of the board, so it misses warnings the editor gives. One example is a position beyond the pulse-servo range on a board whose serial-servo mask is unknown. Another is a Set object that jumps to or calls a table entry. The CLI should warn exactly as the editor does before anything is written.

Today RunWrite calls CheckChart(chart, BoardKnowledge{}). The checks then know nothing of the board, and anything unknown warns of nothing. The editor's MotWriteBtnClick and CompileBtnClick pass Knowledge(), which includes the mask from the position editor and the table it last read. So the two front ends can disagree about the same chart. I want one pre-write operation, PreWriteWarnings, that both call so they warn alike. I also want a ReadBoardKnowledge that fills in only what the caller lacks. It reads the serial-servo mask only when some position lies beyond the pulse-servo range. It reads only the table entries that Set objects name, and it reads them asleep, as the table is read.

Anything that cannot be read stays unknown. That keeps a silent board from producing false warnings. Because ReadBoardKnowledge reads through it, the BoardLink in RunWrite has to be built before the gate rather than after. Reading asleep means the board must be woken afterwards, and RunRead's double SetSleep(1) should probably become a shared WakeBoard. Tests should check two things: the CLI and the editor give equal warnings for the same chart and knowledge, and nothing is read when no position exceeds the range and no Set object names an entry.